When a delta import fails partway, its edits stay in the open document while the page only asks the window to record the change afterwards. Document changes from the deltas page, the sprites page and the surface columns should be one undoable step or leave the document untouched.

Today DeltasPage::importClick calls importDeltas straight on the mutable document it was handed. Only when that returns an image does it switch to the changes-only view and emit documentEdited, which the editor turns into a commit. If importDeltas throws or prompts in the middle, the document may already have been changed with no history step recorded. The page also holds a non-const StyleDocument pointer, so nothing stops it from writing to the document elsewhere. I want the page to keep a const pointer for display and go through the shared runner. That runner owns the committed copy, works with the window's history, names the step, and reports errors. The sprites page and surfaces page move the same way, which keeps every edit path uniform. A per-page guard or a copy-and-restore in each page would repeat work the runner can do once.

The lambda stores the optional image. The page updates only when run succeeds and changes holds a value, so a cancelled prompt leaves the view alone. Merge key 0 keeps each import a separate step. I pass `this` as the last argument to run. The documentEdited signal and the editor's connect to commit go away, and the window calls setRunner instead. Tests should pin down three things. A successful import adds exactly one undo step named "import deltas for sprite N". A cancelled import adds none. A throwing import leaves the document as it was.